After a BRX file is loaded, the checker walks the text of every segment a second time to decide whether the lexical check has anything to report and, if not, to pick out the internal tags. The loader has already looked at every bracket while cutting segments, so on large files this second pass over all the text is wasted time. The internal tags should be found while the file is read. The result must not change: tags are found exactly when the lexical check would report nothing, and they are the same tags, in the same order, viewing the same text, as extraction gives.

Today `SegmentCutter` counts every "<" in `opens_` only so that `finish` can reserve room in the internal tag list. The real work comes afterwards. `extractInternalTagsIfLexicallyClean` walks each segment with `walkBrackets`, appends tags, and gives up on the first segment with no tag text or a bracket fault. It is called for the source in `checkSource` and for the target in `startTargetLoad` or `checkTarget`. So every clean file's text is read twice: once to cut it and once to walk its brackets.

The cutter already stops on every bracket and on the character after each "<", which is all the lexical check looks at. I will tally there. A small `BracketTally` beside the scanning helpers will count opens and closes, the depth (fault when it goes below zero or past three) and unequal counts, just as the lexical check judges them. The alternative is to run `walkBrackets` on each segment as `addSegment` takes it. That still reads the text again, only in smaller pieces, so I am not doing it. The loader will record `tagsFound` on the document, and the verification run will read that flag in place of the extraction call. The function and its declaration then go away.

The awkward part is the "<". Whether it starts the next segment's own tag is known only from the next character, because `cut` happens when `previous_ == '<'` and `c != ':'`. So a "<" stays pending until that character arrives. If it cuts, `cut` has already called `addSegment` for the old segment, whose tally correctly leaves it out. The "<" is then counted for the new open segment at offset 0 and not after its tag. Otherwise it is counted where it stands. An internal tag starts at the outermost "<" after the segment's own tag has closed (`tagLength_ != 0`) and ends at the ">" that brings `tagDepth_` back to zero. I keep these spans as offsets from `text_.openBegin()` rather than as pointers, because the open stretch is probably not settled until `text_.take` hands out the segment. Once it is taken, `keepTagsOf` turns the offsets into substrings of `segment.text`. That way the views point into the stored text exactly as extraction's do, each tagged with the segment's position, which must fit in 32 bits.

Edge cases. In `finish`, a "<" still pending at the end of the file has to be tallied. A tag left open at the end makes the remaining text join the last segment, and those brackets cannot balance, so the file is not in order. The first segment with no tag of its own or with any fault stops the counting, and at the end the list is cut back to its size before the file. That leaves it untouched whenever the lexical check has something to report.

The reservation can no longer wait for `finish`, since tags now arrive while the file is read. `reserveForFile` will guess about one tag per segment from the file size. A low guess only costs a copy. `detail::segmentLines` does not ask the cutter to find tags, so whatever reads its result probably still needs a look. The target check will no longer look at `targetPrepared_` and will rely on `tagsFound` alone.

The test should write random plain and tagged lines to real files. The line breaks should vary among "\n", "\r\n", "\n\n" and "\r", and files should be read both ways `readBrxSegments` allows. It should assert that `tagsFound` equals `isLexicallyClean`, that the list is empty when tags are not found, and that otherwise the tags match `extractInternalTags` in text, data pointer and external tag. It should also check that enough rounds come out in order for the comparison to mean something.